The keyboard can move the mouse cell only up, down, left and right, one step at a time. Home, End, Page Up and Page Down (and keypad 7, 1, 9, 3) either do nothing or jump straight to the edge of the bounds. Some screens need these keys to move one cell diagonally instead: up-left, down-left, up-right or down-right. Each axis should stop at the bounds on its own. Screens that already use the step or jump-to-edge behaviour must keep working unchanged.

Today MoveMouseByKeys takes a single bool, edges. The arrow keys and keypad 4, 6, 8, 2 each move the cell one step, and each move is checked against MouseMinX/MouseMaxX or MouseMinY/MouseMaxY. When edges is true, Home, End, Page Up and Page Down (and keypad 7, 1, 9, 3) set the cell to a bound instead. A bool can't express a third way of reading those keys. A second bool would allow a meaningless "edges and diagonals" combination. So I'll replace the flag with a three-value mode: steps, edges, diagonals. I'll keep a bool overload inline in the header so existing callers compile and behave as before.

For diagonals, I'll compute four flags (up-left, up-right, down-right, down-left) and fold them into the existing four axis conditions. I won't write separate diagonal moves. That way each axis reuses its own bound check. At a corner, the axis that is already at its bound stays put, and the other axis still moves if it can. Holding Right together with Page Up still moves x only once per call. The jump-to-bounds branch must run only in edges mode, so Home never both steps and jumps. The early return for m on foot stays first.

The test should cover each of the eight diagonal keys from a middle cell, and check that a plain arrow and keypad 8 still work in diagonal mode. It should cover the top-right corner, where Page Up leaves the cell at (78, 1) and End then steps to (77, 2). It should also check that in steps mode Home does nothing.